On small or low-resolution screens, the workshop window opens at a fixed 1260 by 740, which can be bigger than the screen. Parts of it then fall off-screen and carers cannot reach them. The window should open as large as intended, but never larger than the available screen area.

Right now the WorkshopWindow constructor ends with a plain resize(1260, 740). That size suits a typical desktop. On a laptop or a scaled display whose usable area is smaller, the window overflows, and the taskbar or screen edge hides the status bar or the bottom of the pages. I want to keep 1260×740 as the preferred size and cap each dimension at the primary screen's availableGeometry(). That geometry already leaves out taskbars and docks, so it is the correct measure rather than the full screen geometry. I use std::min per dimension, so a wide but short screen still gets the full width.

QGuiApplication::primaryScreen() can return null, for example in some headless or offscreen setups. In that case I fall back to the old fixed size. That needs the QGuiApplication and QScreen includes, and std::min probably needs <algorithm> checked. A test should pin down that the window never exceeds the available geometry, and that it is exactly 1260×740 when the screen has room.